When a sound server behind ALSA stalls for a while and then resumes (for example a PulseAudio daemon that was frozen), the player loses audio. ALSA reports an underrun even though the server still holds frames, and recovering from that empties ALSA's buffer. Those frames are never handed over again, so part of the song is skipped. While the PCM sits in the underrun state, the played position also drifts onto the nominal clock. Playback through a stalled sink should resume exactly where it stopped, with nothing skipped that the player still holds.

Today `hand_over` returns at once when `frames_taken` equals `frames_written`. Otherwise it writes to ALSA. On any error other than `-EAGAIN` or `-EINTR` it calls `snd_pcm_recover`, and if that fails it loses the device. When recovery succeeds, the loop just carries on from the current `frames_taken`. `frames_played` asks `snd_pcm_delay` for what the sink holds. When that call fails it falls back to the nominal clock. Both paths assume recovery costs nothing, and that assumption is the problem.

Recovering from `-EPIPE` drops whatever ALSA still counted as queued. With a real device that is little, but a sound server can declare an underrun while it still holds a lot, for instance after being frozen. Those frames count as taken, yet nobody hears them. There is a second gap: the underrun shows in `snd_pcm_state` as `SND_PCM_STATE_XRUN` before any write fails. If the player has nothing new to write, the early return means the PCM is never recovered at all. And in XRUN, `snd_pcm_delay` stops telling, so `frames_played` slides onto the nominal clock and reports buffers done that were never heard.

My plan is to measure what is about to be dropped before recovering. A status query still works in XRUN: `device_frames` minus `snd_pcm_status_get_avail` gives the frames handed over but not yet played. After a successful recovery I move `frames_taken` back by that amount, so the loop writes them again. The rewind has to be capped. The player can only re-send frames from headers it has not yet reported done, so the floor is the start of the oldest queued header (or `frames_written` when the queue is empty). I will put the measure-recover-rewind step in one helper that both the write loop and a state check at the top of `hand_over` use. I will also move the early return for "nothing new" below that check, so a stalled PCM gets recovered even when there is nothing new to write. The lost-device branch keeps its own early return.

Because `frames_taken` can now move backwards, the loop's `slot` must restart from `queue_head` after each recovery. The forward scan over `queue_end` then finds the right header again. A device that keeps failing with xruns could make the loop spin, re-sending and recovering forever within one call. So I cap recoveries per hand-over at two and break out after that, leaving the rest for the next look. `-EINTR` does not count against the cap. A failed `snd_pcm_recover` still loses the device exactly as before.

In `frames_played` I switch to `snd_pcm_avail_delay`, which updates the hardware pointer and the delay together. If it fails while the state is XRUN, I return `last_played` unchanged. Whatever ALSA still holds will be handed over again, so counting any of it as played would report buffers early. The nominal fallback stays for other failures and for sinks that do not hold frames.

A test should play through a real sound server, freeze it for longer than the buffer lasts, let it resume, and record the output. It should then check that the recording lines up with the reference with no gap. The test helpers probably need sharing: `on_path`, a CI check, and an ALSA plugin lookup that takes "pulse" or "pipewire" and an unpacked root. A `pid()` accessor on the child process may also help, though I still need to look at how the server process itself gets frozen. In CI, missing parts should fail the test rather than skip it.